Each tool tab wraps its view model in a separate batch-driver adapter, created through a bind call, before the shared list, summary and tool-view widgets can use it. That extra object is pure plumbing. The shared batch widgets should take the tool's own driver directly, so each tool view hands over its view model as is.

Today BatchListModel keeps a QPointer to a BatchDriver. It connects to that object's itemsChanged and settingsChanged signals, and BatchListView listens to its isRunningChanged. CompressView, CutoutView and UpscaleView each build that object with BatchDriver::bind(m_driver, this), so every tool pays for a second object that only forwards its view model's state. The driver type the widgets rely on should be something the tool view models are themselves, so that `ToolDriver* batch = m_driver` is just a pointer conversion. Its header then lives beside ImageItem in the batch layer and not under views.

In this header only the forward declaration, the constructor parameter and the QPointer member change. The row and column logic is untouched. The same rename has to run through BatchListView, BatchSummaryView, FileListModel and BatchToolView, whose accessor becomes toolDriver(). I also need to check the signal names match on the new type. Tests should pin that the list reloads when itemsChanged fires and that the Convert column refreshes when settingsChanged fires, with the view model connected directly.